The tests and the timing program each parse the headset's frame log themselves, and while the headset is still writing, a reader can pick up a half-written last line as a real frame with a truncated time. I want one reader for the log, shared by all of them, that returns complete lines only.

Today the frame log is parsed in three places, and the same loop is repeated in each: an ifstream read with `in >> frame >> seconds` until extraction fails. One is a compositor test, one is the test helpers `readFrameTimes` and `readFrameNumbers`, and one is the `readFrameLog` in the view-timing program. That loop accepts any pair of tokens. So a tail like "8 1.5" with no newline yet comes back as frame 8 at 1.5 seconds, even though the time is still being written. The compositor test also reads the frame number into an int. The timing program polls the log while the headset writes it, so it is the one that actually meets partial lines. I'd rather declare a single `readFrameLog` with a small `FrameLogLine` struct (a uint64 frame and double seconds) in the simulator header than fix four copies. It has to work from any thread or process, since it only reads a file path.

The reader keeps only lines ending in a newline, and returns nothing for a missing or empty file. The three callers switch to it, and the timing program drops its own copy and its fstream include. A table test should pin down five cases: no file, an empty file, normal lines, an unfinished trailing line being dropped, and a frame of 18446744073709551615 surviving as uint64. The compositor test should also check that the seconds never decrease.